Starting a second keydesk on a folder that one is already serving is not stopped cleanly today. The second one should refuse before it touches any of the folder's files, and tell the clerk plainly to use the window that is already open. A keydesk of another interface kind, which listens on its own port, should still be able to share the folder.

Today the only thing that keeps two keydesks apart is the port bind. The end-to-end test already checks that a second one on the same port fails with "Could not bind socket. Address and port are already in use." By the time a second keydesk on the same folder reaches the bind, though, it has probably already opened the log and other files that belong to the running one. In main I plan to take a per-folder lock keyed by interface kind, through HoldFolderForKind, right after the window decision and before settings or dialogs are set up. If the lock fails, main prints "keydesk: " plus the error to the console, shows a startup error when there is a window, and returns 1. Keying the lock by kind is what lets a kind-4 server share the folder with the default kind.

The test should pin down four things. The second headless run exits 1. Its stderr is exactly the Chinese message naming the folder. The log is unchanged byte for byte. A ServerProcess with --kind 4 then starts and stops cleanly. The Windows test covers the same refusal for the decorated library folder, so the message must also come through the ANSI-to-UTF-8 conversion unchanged.